Every time the settings dialog opens, it loads its small title-bar icon again, and that icon handle is never released. A user who opens and closes the dialog many times in one session slowly leaks GUI handles. Reopening the dialog should hold steady: whether it is opened once or dozens of times, at most one icon handle should be alive. A test should lock this in, so the leak cannot quietly come back.

Right now CSettingDialog::OnInitDialog calls LoadImageW for IDI_PLUGIN at 16×16 with no flags and passes the result to WM_SETICON as ICON_SMALL. Nothing ever calls DestroyIcon on it, so each opening leaves one more HICON behind. I could keep the handle in the dialog and destroy it when the dialog closes. But the window still refers to that icon until it is gone, so ordering the destroy correctly is fiddly. Loading with LR_SHARED is simpler: the system hands back the same handle on every call and owns it for the life of the module. That way the dialog has nothing to free, and there is one handle total rather than one per opening.

For the test, GetGuiResources would be the obvious counter, but it reports nothing under Wine. So I open the dialog eight times, read WM_GETICON ICON_SMALL each time, and cancel. Then I check how many distinct handles still answer GetIconInfo. I skip duplicates so the shared handle is counted once. Because GetIconInfo creates copies of the colour and mask bitmaps, the test deletes them afterwards. The test asserts that the first icon is non-null, so the check can't pass vacuously, and that at most one handle is alive. The extra includes are <algorithm> for std::find and <vector>.